Copies of disc images are never checked against their published checksum (a SHA256SUMS file beside the image, or a hash the user supplies). Users want a copy that differs to be reported as a failure naming the checksum file, and a copy that matches to say so when it reports success.

Today the CopyOutcome header declares copied(name, verified), which can only say "copied" or "copied and verified". failed and listed take a name and a CopyError and render the error through CopyErrors::message. With checksum failures becoming new CopyError values, the message has to say which checksum file disagreed or could not be read. A hash given on the command line has no file, so that name is empty. The success line needs a way to add a phrase like "matches SHA256SUMS".

I give each of the three functions an extra string parameter that defaults to empty. Existing callers keep their current text, and the new words appear only when a caller passes them. copied takes the ready-made match phrase and appends it after a semicolon. failed and listed pass the sums name through to CopyErrors::message. Tests should check that an empty match phrase leaves today's output unchanged, that a phrase produces "a.iso: copied and verified; matches SHA256SUMS." and its unverified form, and that a mismatch names the sums file.